The CLI tests produce different results depending on the environment they are started in. The companion's messages follow the locale, and its type table may be read from the user's configuration. Each test run should start from the same known state: Chinese texts and no user type table. The tests should still pass on a developer's machine and on any CI runner.

RunShell runs a command line for a test and sends its stderr to a file under the temp dir. The child inherits the test process's environment unchanged. Since the companion now picks its texts by locale, any tester with LANG or LANGUAGE set would get different messages. Someone with a type table in their config folder would feed that table into every run. I want one fixed environment, applied once per process, from inside RunShell so every caller gets it without changing. A test that needs another locale or table can still pass it on the command line.

On POSIX, I unset LC_ALL, LC_MESSAGES and LANGUAGE. I set LANG to C.UTF-8 rather than plain C, because the shell's quoting of completions depends on the character set. That gives a UTF-8 locale that requests no language, so the default Chinese applies. XDG_CONFIG_HOME points at a nonexistent path. On Windows, clearing APPDATA is enough. A function-local static makes it happen only once, and C++ makes that static's initialization thread-safe.